Playback state lives in globals: IsPlaying, Events, CurrentValues, SessionPosition and the view that the video thread reads. This makes the main form, the playback controller and the video thread hard to test alone and ties them to one hidden session. The playback path should work from an explicit session document it is given, so a test can build its own session, play it and check the result.

Today the main form's CreatePlayback builds the PlaybackController from the timer, the full-screen form and the display callbacks only. PlayButtonClick checks the global IsPlaying flag before it asks ConfirmPicturePlay. The controller also reads global Events, CurrentValues, SessionPosition and OpenProjectFolder(), and TVideoThread polls IsPlaying and CurrentValuesView(). Because every part reaches into one hidden shared state, the built-session test has to prime it through ComputeStateAt. I hand the form's document_ to the controller instead. The controller takes it as its first constructor argument and passes the document's published state to the video thread. The form's playing guard then becomes document_.IsPlaying(), so the form and the controller read one source.

I keep the check in the form ahead of ConfirmPicturePlay, so no confirmation appears while playback is already running. The controller still guards its own entry. The export job also takes its session and project folder from the document, and its file no longer includes model/Common.h. A test should build a SessionDocument, load a built session with ReplaceSession, construct the controller on it, play it, and confirm that tracks sound and phrases are read.